Image and number fonts work out their cell side as the font's table size plus 10. With an extreme size in a data table, such as one near the top or bottom of the 32-bit range, that sum overflows. The glyph offsets computed from it, like a column times the cell, overflow too. The results are meaningless coordinates passed to the platform's image cutting. The wanted behaviour is that any font size, however absurd, gives a cell within the widest sheet a picture may have, 16384 pixels, in either direction. Drawing should then stay well-defined whatever the tables contain.

Right now EnsureImageFont, EnsureNumberFont, DrawText and DrawNumber each compute the cell as row.size + 10 (or font_->size + 10) in plain int. A size of INT32_MAX - 5 already overflows that addition, and INT32_MIN plus 10 stays in range but is a huge negative side. The glyph cut then multiplies the cell by k % 100 and k / 100 for glyphs, or by d for digits, so even a cell that barely fits overflows on the multiplication. The sizes come straight from tables, so nothing upstream stops this.

I'd rather fix it once than at each of the four sites. My plan is a small helper in the anonymous namespace. It widens the size to int64_t, adds 10, and clamps to plus or minus 16384, the widest sheet. Then every site calls it. Clamping the cell itself, not just guarding the addition, matters because the products with column and row indices then stay small. A cell of at most 16384 times an index under 100 is nowhere near int overflow. I keep negative sizes negative rather than clamping them to zero or one. That matches the current sign behaviour for moderate values, and it keeps the change to "no overflow" instead of quietly redefining what a negative size means. The bound is symmetric, so both extremes behave alike. It needs <cstdint> for int64_t.

Ordinary sizes must come out exactly as before. Size 22 still gives a 32 pixel cell. The character-extent code elsewhere is getting the same 64-bit-and-clamp treatment, so this follows that pattern.

A test should draw a glyph at several sizes and check the DeriveImage call for glyph 1, which sits in the second cell of the first row. At 22 the cut should be at 32,0 with side 32. At INT32_MAX - 5 it should be at 16384,0 with side 16384. At INT32_MIN it should be at -16384,0 with side -16384. The font's loaded flag must be reset between cases so the sheet is cut again.